Read failures reach the user as a bare error number, and each caller glues "Cannot read" and the file name in front of it. Cases that are not real system errors, such as a file that keeps changing during the reread or one that is not a regular file, travel as made-up numbers that only one translation function knows how to word. A reader that works from an open descriptor cannot even say which file it was reading. I want each read failure to carry its own finished message, naming the action, the file and the reason.

Today `ReadSettled` puts a plain `int` into `result.error`. It is 0 on success, whatever the reader returned, the sentinel `kKeepsChanging` after `kMostRereads` rereads, or `ENOMEM` when `std::bad_alloc` is caught. Callers such as `LoadLog` and `CheckedSave::MakeChangeToNewer` then build "Cannot read \"path\": " plus `ErrnoText`. So the wording is split: the prefix and the path sit in every caller, and the meaning of the sentinels sits in `ErrnoText`.

I want the error to be a value that already holds its action, name and reason, and whose presence means failure. Then every `!= 0` check becomes a truth test, and callers just ask it for its text. Because `ReadSettled` itself produces the keeps-changing and out-of-memory errors, it has to be told the file's name. `ReaderOfDescriptor` needs a name for the same reason, since a descriptor has none. The save path passes `path_`, the place the displaced file lived. Sentinel numbers could stay, but they would keep the text far from where the failure happens and could collide with real errno values.

The lower readers (`OpenRegularFile`, `ReadWholeFile`, `ReadWholeDescriptor`) have to return the same kind of value, and `ErrnoText` then has no users. The rule that the book is reset to empty on any error after the first read must hold with the new check. Tests should cover three cases: a file that keeps changing gives a message with the path and the keeps-changing reason; a descriptor-based read failure names the path passed in; an out-of-memory failure still clears the book.